In the privilege dialogs, pressing Ok closes the dialog right away, even when the server turns the change down. Whatever was typed is lost and has to be entered again. Ok should close only once the change has succeeded. After a refusal, the dialog should stay open so the entries can be fixed.

Right now the Ok handler in TFormPrivilege emits applyRequested and then calls accept() straight away. The dialog therefore closes before anyone knows how the change went. The change runs through the controller and data module, probably without blocking, so the outcome only arrives later. I could have Ok wait on the result, but the code already signals applyRequested and expects the answer to come back. So I'll have the header declare changeFinished(bool) and add a m_closeWhenDone member. Ok sets the flag and emits, and changeFinished accepts only if the flag was set and the change succeeded. Either way it clears the flag.

Apply never sets the flag, so its results never close the dialog. prepareNew and prepareChange have to reset the flag, so a leftover one can't close a later session. The controller also needs to connect TDMstd::privilegeChangeFinished to the dialog for the matching table. A test should check that a failed Ok keeps the dialog open with its fields intact, that a successful one closes it, and that Apply never closes it.